The report picture colours each note head on a scale from red (often missed) through amber to green (always right). Readers with protanopia or deuteranopia cannot tell that red from that green, so the main message of the picture is lost on them. The scale should stay readable for red-green and blue-yellow colour blindness, and each stop should stand apart from the paper and from the grey of unanswered notes. Separately, the five notes to work on appear in a list under the staff but are not marked on the staff. Each should be marked with its number from that list.

Today `picture::rateColour` maps a right-answer rate onto red at or below one half, amber at three in four and green at one. The tests say so in those words. `EachNoteHeadHasTheColourOfItsScore` labels its expected heads "green", "amber" and "red". `TheColourScale` checks that green beats red at 1.0, that red beats green at 0.5, and that red minus green grows as the rate falls. The colour constants elsewhere are #c02b1f and #2a8c3e. Under the usual dichromat simulations those two come out as near twins, and this is the whole problem: hue alone carries the score, and the hue pair chosen is exactly the one these readers lose.

I am replacing the stops with orange #e06000, violet #6c2fa8 and blue #2a7fd0. Orange against blue differs in lightness and sits on the blue-yellow axis, which protans and deutans keep. Violet in the middle is darker than both, so it holds up when hue fails. Simply darkening the red or lightening the green would help one kind of reader and leave tritanopes unchecked, so I want a test that checks all three kinds rather than trusting my own eyes.

That test needs a simulation in the test file. I convert sRGB to linear light and apply the Viénot, Brettel and Mollon matrices for protanopia and deuteranopia, plus the full-severity Machado matrix for tritanopia. Then I encode back to sRGB with clamping and compare plain Euclidean distance in 8-bit RGB. It is crude, but the gaps I ask for are wide. The two ends must be more than 150 apart. Each neighbouring pair must be more than 60 apart. Every stop must be more than 120 from the paper #f1ead8 and more than 60 from the simulated unanswered grey. So the check is not empty, the same test asserts that the old red and green fall under 150 for protans and deutans. If someone reverts the colours, the test says why.

The existing tests change with the names. The note table expects "blue", "violet" and "orange", and the named lookup maps them to rates 1.0, 0.75 and 0.0. The monotonic check now follows red minus blue, since that is the axis the new scale runs along. The clamp expectations stay: 1.2 equals 1.0, 0.1 equals 0.5, and unanswered differs from 0.0. The legend gradient also needs its stops moved to show orange up to half, then violet, then blue.

For the work-on marks, each staff column whose form is among the `weakestNotes(summary, 5)` gets a ring drawn above the note with its rank in the list as the number. The ring has an ink edge and a white fill, so the number reads on any paper. The test needs the ring's centre without guessing pixel layout, so I will expose a `workOnMarkCentre(staff, column)` that both the drawing and the test use.

The test builds seven treble notes, each asked six times and answered right 0, 1, 2, 3, 4, 6 and 6 times. That gives exactly five weak notes, and the two perfect ones should be left unmarked. For every column it samples a point inside the ring, which must be pure white, and a point 10 px up on the ring, which must be dark. It expects "drawn" exactly when the column is weak, and it counts five marks. It also pins each ring wholly above the top staff line, so a mark never hides the lines or the note head it labels.